When the dedupe tool collapses a group of duplicate rows, it always keeps the first row in the table's own order. Users cannot say which copy should survive, for example the most recently updated one. They need to choose first or last, optionally ordered by columns they name. Dry runs, finished runs and the JSON output should all state that rule plainly, so nobody is surprised by which row stayed.

Right now `RunSummary` carries no notion of a keep rule, and `printSurvey` and `printSurveyJson` take only the table name and the survey, so every report implicitly describes "first row in table order". The job settings are getting an order list and a last flag, and main resolves the order columns. This header has to carry the same two things: `orderBy` and `keepLast` on `RunSummary` so that `endJob` can report them, and matching parameters on the two survey printers. I give those parameters defaults of an empty order and false so that existing callers keep the old behaviour. I also want the sentence built in one place. `ruleText` produces it, and `ruleJson` produces the "keep", "order_by" and "rule" fields with a leading comma so they splice into the existing object.

For edge cases: with an empty order the text says the table's own order. With named columns it mentions DESC and says ties fall back to table order, which is also what the job settings comment promises. In plain text the rule line appears only when the user actually changed it, while JSON always carries it. The job test should check, for each rule, with and without an identity column, which row stays.